The eight-digit date text (year, month, day) is built in several places, each spelling out its own "yyyyMMdd" format string, and this test helper is one of them. That copy should use the project's single shared way of writing a date. Then the test data is guaranteed to match what the program itself produces, and any change to the format happens in one place.

This test helper, `history`, builds synthetic bulk price lines. It formats each day with `days[k].toString("yyyyMMdd")`. Elsewhere the quote parsers and another test are dropping their local `yyyymmdd` helpers and inline format strings in favour of `data::dateText`, and the start-date reader now turns eight digits back into a date with `data::dateOfNumber`. If this helper keeps its own format string, it can quietly diverge from what the import side expects. So I'm including `data/dates.h` and calling `data::dateText(days[k])`.

The rest of the line building stays as it is, including the symbol, the price arithmetic and the 'f', 2 number formatting. I'm assuming `dateText` gives the same zero-padded year-month-day text as before, which is worth a quick look at its definition. A test should pin down that the dates written for known days, such as single-digit months and days, read back to the same `QDate` through the shared parser.